Making a new campaign gives the wrong answer in two situations. If another copy of the program holds the folder, or the folder is on a read-only disk, the user is told "The scenario data could not be expanded." The real cause is that nothing could be written there. The message should name that cause and say that no new campaign was made and no file changed.

The second case happens while the "No Active Campaign!" questions are open. If another copy makes a campaign in the folder during that time, answering the questions replaces that campaign. The program should load it instead.

Today generate_new_campaign asks its questions and then calls expand_files_together for the cdata/mdata pair into CAMPAIGN.CG and MISSION.CFG. A failure has only two outcomes. If completes_later is set, the journal-in-place message is shown. Otherwise the generic "The scenario data could not be expanded." is shown, followed by the reason string. The expansion cannot tell "the data is bad" apart from "I was not allowed to write," so a held folder and a read-only disk both look like corrupt data. Nothing re-checks the folder either. The "No Active Campaign!" decision was made before the user sat through the difficulty, performance and scenario questions, and by the end of them another program may have written a campaign that we then overwrite.

For the message, I want expand_files_together to report a not-written outcome through a new optional out-parameter, beside completes_later. That means the zlib engine has to keep the SafeWriter's error when open, write or commit fails, and manip_files has to be able to pass it back. The caller then picks between three boxes. A not-written failure goes to the shared not_written_box helper with the title "Generation Failed!" and the tail "No new campaign was made, and no file changed." That helper already yields "Folder In Use!" plus "Another copy of the program is using…" for a held folder, and the read-only wording for EROFS. I reuse it rather than writing new text here, so the restore and backup paths, which are also being tightened, read the same way.

For the race, I record whether CAMPAIGN.CG and MISSION.CFG exist before asking. After the questions, but only when ask == 1, I take a FolderHold on the folder and look again. If either file's presence changed, I return 2 so the caller loads what is there. The hold stays in place until the expansion finishes, so no other program can slip in between the check and the write. On failure I release it before showing a box, so the folder isn't held while the user reads. I check only the ask == 1 path because that is the one whose premise, "no active campaign," can go stale. The other callers already chose to replace.

Edge cases: the hold itself may fail to be taken because of the same locking. I should probably check how FolderHold::take behaves when the lock is refused, and make sure the expansion's own lock step still reports not_written rather than blocking. Comparing presence instead of absence also catches a file that vanished. Returning 2 depends on the caller treating it as "load"; that path needs a look, so I don't guess. The program-level test expects "Campaign Found!" to appear, so the caller probably shows it.

The tests use the write-step hook to fake both failures. For a held folder, lock returns EWOULDBLOCK and wait returns 1. For a read-only disk, open returns EROFS. Each case should produce exactly one box whose first three lines are the expected head. That box must contain "No new campaign was made, and no file changed." and must not say "could not be expanded". Both files must be left byte-for-byte unchanged.

A program-level test expands a scenario-3 pair at the moment the first box appears, then answers the questions. It should find Global_Mode 1 and cmpn_loaded 1 with the other program's files intact, and see three boxes beginning "No Active Campaign!" and ending "Campaign Found!".